A menu opened with WinPopupMenu never sends WM_INITMENU to its owner, though pull-downs do. Owners therefore cannot adjust items just before the menu appears. One case is the graph window's context menu, whose selection item should read "Selections On" or "Off" to match the current state. Pop-ups should give the owner that chance too.

Right now WinPopupMenu ends any active menu session and goes straight to measureItems, sizing and showing the menu. The owner hears nothing until a command arrives. Pull-downs already send WM_INITMENU, so owner code written for them is never reached when the same kind of menu is opened as a pop-up. The fix is for WinPopupMenu to send WM_INITMENU to hwndOwner itself, after the session ends and before measureItems. Any text the owner changes then gets measured and shown. mp1 carries the menu's QWS_ID and mp2 the menu window, the same layout as the pull-down case. A null owner sends nothing. I send synchronously so the item changes land before layout.

In the menu test I check the log for exactly one WM_INITMENU with MENU_POPUP as the id and the pop-up as the window. The graph test should then load the real pop-up resource and confirm the selection item's text swaps on each opening. That test probably also needs the graph client's WM_INITMENU handling checked or added.